When a person picks a file whose full path does not fit the buffer the calling program gave the file dialog, the dialog simply closes. The caller sees a failure indistinguishable from a cancel, and the person is never told why. The dialog should stay open instead, explain that the path is too long and how many bytes this program accepts, and let the person choose again. Cancelling afterwards should read as an ordinary cancel. Paths longer than the old 260-byte limit should also work end to end when the caller's buffer is large enough.

Today, when Accept in the dialog implementation finds it could not hand the chosen path back, it sees a nonzero CommDlgExtendedError. That includes FNERR_BUFFERTOOSMALL. It marks the outcome as Refused and ends the dialog with IDABORT. The existing test, AChoiceTooLongForTheBufferEndsTheDialogWithTheError, pins exactly that: Run returns false and the extended error is FNERR_BUFFERTOOSMALL. It also checks that nothing is written past the eight-byte buffer.

This matches the system's dialog, but it is a poor experience. Most callers probably treat a false return as a cancel and never look at the extended error. So a person who typed a perfectly good path gets nothing back and no reason.

I want to handle the buffer case separately, before the generic error branch. In that case I restore the caller's fields the way the other exit paths already do, so a retry starts from a consistent state. I clear the common-dialog error back to zero and show an OK message box owned by the dialog. It uses the caller's lpstrTitle if there is one, otherwise "Open" or "Save As". Then I return without ending the dialog.

The text names the chosen path and gives the limit as nMaxFile minus one. One byte is reserved for the terminator, so a buffer of 8 reads "at most 7 bytes." I prefer this to keeping the old exit and having each caller report the problem: the dialog is the only place that still has the person's choice and can offer a retry.

Clearing the error matters. Without it, a later Escape would still report FNERR_BUFFERTOOSMALL, and the caller would think the dialog failed rather than that the person cancelled. The guarantee that nothing is written past the caller's buffer has to survive the retry path too.

The rewritten test scripts the whole flow. It queues an OK answer for the message box, types "alpha.xml" and presses Enter, then records that the dialog is still visible. It presses Escape and pumps. It then expects Run to return false with an extended error of 0. It expects exactly one message box, carrying the full expected text: the folder path, "/alpha.xml", and the 7-byte limit. It also expects m_buffer[7] to still be '\0'.

I also want a positive test going through CFileDialog. It builds a real folder tree four levels of 90 characters deep, so the path is over 260 bytes. It types the whole path plus "site" into a save dialog whose default extension is "qxm". It expects DoModal to return IDOK and GetPathName to return the deep path with ".qxm" appended. It asserts that the path really exceeds 260 bytes and that no message box was the last modal shown. This relies on CFileDialog's buffer being large enough, which I probably still need to confirm.